The live view test suites have picked up cases that go beyond what each suite is meant to own. In the grid test, for example, some cases walk every split count through paging, check selection colours through a real cursor and mouse click, and cycle enlarge/restore with a double click. Similar extra cases sit in the PTZ panel, toolbar-actions and page tests. I want these suites trimmed to their core cases, with every remaining case still building and passing, so they stay focused, quicker to run and easier to maintain.

In the grid suite, three slots go beyond the core split and full-screen checks. `paging` is data-driven over `livegrid::kSplitCounts`. It steps `onBtnNextPageClick` past the last page and `onBtnPreviousPageClick` past the first, and checks that the page clamps and that `shownViews` and `selectedView` follow. `selection` checks style-sheet colours after `onPlayviewClick`. It then moves the real cursor with `QCursor::setPos` and sends a `mouseClick` to the view. That depends on the platform honouring a global cursor move, which makes it fragile on some test setups. `enlargeAndRestore` goes through `mouseDClick` and repeated `onPlayviewDBClick` calls, checks `isSingleView`, `maximizedView` and the restored cell of view 0 through `cellOf`, and also covers the case on the second page and the one-view grid.

The plan is to cut the suites back to their core cases: remove these three slots and keep `splitChange`, `fullScreen` and the earlier layout check that compares view 4 against view 0. The companion suites get the same treatment. The PTZ panel loses its `construction` and `rowsAndSlider` cases. The actions suite loses the toolbar record-and-reveal case. The page suite loses its construction and button-bar checks. Removing whole slots is cleaner than rewriting them into something weaker. A half-kept `selection` without the cursor step would probably just repeat what `onPlayviewClick` already shows, and it would still be one more case to maintain.

Once the slots are gone, I need to check which helpers lose their last user. `range` is still used by `splitChange`. `cellOf` and `codeFor` appear in the removed slots, and `livegrid::pageCount` and `kSplitCounts` only in `paging` as far as these lines go. I still need to look through the rest of the file before deciding whether any of them, or an include such as the one that pulls in `std::min`/`std::max`, can go too, because an unused static helper may cause a warning. The companion files need the same care: `QGridLayout`, `qcrecordfile.h`, `m_revealed` with its `setRevealFunction` hook in init and cleanup, `records()`, `addStoredDevice` and the includes only they used should go together with their tests.

The order of the remaining slots matters because they share one `page()` fixture. `splitChange` starts from `onBtnPlayviewClick` and then checks `shownViews` against `range(9, 9)` and `getViewCount` against 9. Before, `enlargeAndRestore` ran after it and `selection` and `paging` before it. I should make sure `splitChange` and `fullScreen` don't rely on state those slots left behind, such as the selected view or the current page.

A test does not need to pin anything new here. What matters is that each trimmed suite still compiles without warnings about unused helpers or members, and that `splitChange` and `fullScreen` still pass when run in their new order against the shared page.